Opening a batch page directly, for example `/batches/3` by reload or a pasted link, should serve the built single-page app with its boot data, just as other client routes already do. The shell test should prove the route is covered. Right now nothing checks `/batches/...`, so a deep link there could break unnoticed.

The test EveryEntryAddressServesTheBuiltPageWithBootData writes a minimal dist/index.html into static_dir(). It then requests each address in a list and checks that the response is the built page with boot data injected. The list covers the top-level sections, nested project routes such as /projects/12/production/images/3, and a query-string case, /config?tab=keys. It has nothing under /batches, so that client route is not checked. The server's routing for entry addresses probably needs a look to confirm /batches/<id> falls through to the shell rather than returning a 404 or an API response. If it doesn't, that matcher has to change too.

I'll add "/batches/3" to the list. A numeric id mirrors /projects/12, which is the realistic form of a deep link. The existing loop already makes the assertions, so no new test body is needed. Reflowing the initializer into columns keeps the list compact now that it's growing.